The benchmark file has two nearly identical large-file PGN reading benchmarks. One only reads games. The other also prepares each game for storing, which is what an import's reading thread does. The two bodies are duplicated, so a change to one can easily miss the other. I want a single benchmark body that runs in both modes and still reports the two cases separately with the same units, iteration count and repetitions. That way the cost of preparation can be compared directly and the code stays in one place.

Right now BM_PgnReadLargeFile and BM_PgnReadAndPrepareLargeFile repeat the same loop. Each one opens the large file through openLarge, returns early if that fails, counts games with readAll, and then calls report with the file size of kLargeFile. The only differences are the callback and the PreparedGame it uses. The first passes an empty lambda. The second calls PreparedGame::prepare with a default StoreSettings on every game. Both are registered with a millisecond unit, one iteration and three repetitions.

I'll merge them into one function that takes a bool prepare. The callback will check it before calling prepare. I'll register it twice with BENCHMARK_CAPTURE, labelled read and prepare, keeping the same unit, iterations and repetitions. Google Benchmark supports this pattern directly for parameterised functions. Using Args with state.range(0) would also work, but it gives less readable names. The PreparedGame object gets constructed even in read mode. I expect that cost to be negligible next to parsing a large file, and it happens once per iteration, not once per game. The branch inside the per-game lambda is just as cheap. I'll fold the descriptive comment into the merged function so it covers both modes.

The registered names change to BM_PgnReadLargeFile/read and BM_PgnReadLargeFile/prepare. Any scripts or saved baselines that filter on the old names probably need a look. To check the result, I'll list the benchmarks and confirm exactly those two entries exist. I'll also check that both report the same game count on the same file, and that the skip path still works when the file is missing.